Two test loops in the terminal renderer tests iterate over lists of anonymous integer pairs: one builds the late-answer terminal cases, the other feeds the shifted-text test. A reader sees only bare pairs like {0, 2} or {44, 43} and has to work out from the loop body which number is which. Each table should say what its two numbers mean, with no change in what the tests check.

In the Terminals setup, the loop that adds late-answer cases iterates over a braced list whose first element is a std::pair and unpacks each element into learned and ambiguous. It then calls pairs.emplace_back(c, learned, ambiguous) and sets learnsLater to ambiguous. In ShiftedTextNeverLeavesAGlyphBeyondTheGamesColumns, a similar list of std::pair values is unpacked into from and to. The binding names help once you reach the loop header, but std::pair carries no meaning of its own, and in both places the numbers sit apart from the names that explain them.

I plan to declare a small local struct right before each loop, Late with learned and ambiguous for the first and Shift with from and to for the second, each with a short comment on what its fields hold. Then I use it as the first element's type, the way std::pair is used now. The struct stays local because nothing else needs it. The later braced elements still convert to the first element's type, so the lists should deduce just as they do today. Structured bindings work on these plain aggregates. Since the tests' behaviour should not change, the existing tests are enough: they just need to compile and pass.